When a font family has only one upright face, its italic and bold variants are synthesized from that face. The text layout's outline cache, though, treats them as the same face. Whichever variant is drawn first at a given size is then reused for the other. Typing upright text and then italic text in the same family and size can show upright glyphs where italic ones were asked for, or the reverse. Each requested style must render with its own outlines.

GlyphOutlines caches painter paths per face, keyed on the QRawFont's family name, style name, pixel size and weight. That key describes the physical face that was found, not the font that was asked for. A family with a single upright face serves italic by slanting and bold by thickening it. So an italic QFont and an upright QFont resolve to a raw font with the same family, style name, size and weight. The first outlines cached are then handed back for the other request. Pixel size also goes through QString::number with default precision, so close fractional sizes could collide.

I'll pass the requested QFont into outline() and put requested.key() at the front of the key, ahead of a separator. Then the same face asked for in different ways gets separate entries. The raw font's own properties stay in the key, and I'm adding its style, because a fallback can yield different faces for one request. The pixel size is printed with 'g' and 17 significant digits, so distinct sizes never merge. addShapedText already has the QFont, so only its call changes. The cost is some duplicate entries when two requests really map to identical outlines, which MaxGlyphs still bounds. The test uses Droid Sans Fallback, skipping if it's absent. It lays out CJK text upright-then-italic and italic-then-upright at fresh sizes, so nothing is already cached. It checks that the two paths differ and the first is non-empty.